When the script executor runs SQLite scripts, a PRAGMA is not sorted correctly into queries and changes. A pragma that reports, such as "PRAGMA table_info(t)" or "PRAGMA journal_mode = memory", should open a result window. A pragma that only sets or acts, such as "PRAGMA user_version = 7" or "PRAGMA shrink_memory", should run as a change so the script continues.

The base connection now has a ReturnsRows hook for the engine's own row-returning forms. It defaults to false, and the Postgres connection answers it for SHOW and TABLE. SQLite needs an answer for PRAGMA. Guessing from the text does not work. "PRAGMA name" usually reports and "PRAGMA name = value" usually sets, but "PRAGMA journal_mode = WAL" reports and "PRAGMA shrink_memory" does not. So I ask the engine. I compile the statement with sqlite3_prepare_v2 on the raw handle, never step it, check sqlite3_column_count, and finalize. Any keyword other than PRAGMA returns false right away.

Edge cases: if there is no handle, or the prepare fails, or no statement comes back, I finalize and return false. The statement then runs as a change, and that run reports the engine's own error message. Tests should check that table_info and journal_mode = memory open results, while user_version = 7 and shrink_memory count as changes.